The html library still reaches into the viewer's directories for image maps and URL helpers. It includes viewer/image and viewer/url headers and uses lumora::viewer and lumora::image names. The html code should depend only on a standalone url module and on image-map code that lives alongside it. Then the library can build and be reused without the viewer.

In TSectionList::ExpandName the code first tries OnExpandName. If there is no callback, it returns a full URL unchanged. Otherwise it takes the base from BaseUrl, or from DocumentPath when BaseUrl is empty, and combines it with Name. The helpers it calls are lumora::viewer::IsFullURL, GetURLBase and CombineURL, and the file includes viewer/url/url_utils.h and viewer/image/image_map.h. That ties the html layer to the viewer. The URL helpers are moving to a url module and the image map into html. I point the includes at url/url_utils.h and html/image_map.h and call the helpers as url:: from inside lumora::html. That name probably resolves to lumora::url, but I still need to check that no closer url name in lumora::html shadows it.

ExpandName's behaviour must not change. That covers the callback taking priority, full URLs passing through, BaseUrl winning over DocumentPath, and an empty base returning Name as is. The style URL resolver, the link-tag sheet loader, the map parser and the dumper need the same include and namespace edits. The parser_detail and tool namespaces collapse into lumora::html, and TMapItem, TAreaRegion and TAreaAttribute become unqualified. A test should pin down ExpandName for a relative name against a BaseUrl, against only a DocumentPath, and with a full URL.